The index sources don't follow the project's formatting conventions. Include blocks list the index/sqlite headers ahead of the other index headers instead of in alphabetical order. Long initializers, call arguments and string literals are wrapped by hand and inconsistently. Short one-statement functions span several lines. The files should be brought in line with the house style so they read uniformly and future edits produce clean, meaningful review diffs. Behaviour must not change.

Right now, in this file and the related index sources, the headers under index/sqlite/ come first among the project includes, before IndexNames.h, IndexRows.h and IndexSchema.h. A sorted order puts them last, because the path sorts after the plain index/ names. The kFileRecordKeys initializer packs several keys per line. The insertFolder call in addFolderToDatabase breaks at a point that leaves the first line overlong. The neighbouring files have the same kinds of drift: hand-wrapped QStringLiteral SQL, long executeUpdate argument lists, and tiny helpers like failedOnConstraint and absolute spread over several lines.

I'm treating this as a pure reformat rather than touching logic. I move the sqlite includes to their sorted position and put one key per line in kFileRecordKeys, since the list doesn't fit on one line. I rewrap the insertFolder arguments so each line stays within the column limit. In the other files I fold one-statement bodies onto a single line and rewrap the string constants. The SQL text has to stay byte-identical, including the macro pieces such as PRESENT_FILE and FOLDER_BELOW_ROOT spliced between literals. Reordering includes is only safe if no header depends on another being included first, which is worth a quick check.

No new test is needed. The existing index tests should still pass unchanged, and a build confirms the include order works. Comparing preprocessed query strings, or simply rerunning the query-based tests, shows nothing semantic moved.